The README screenshot shows the example app with a generated workshop photograph loaded, and that picture is large. The photograph gets a fine per-pixel grain so that it encodes like a real photograph for the timing runs. The grain is right for timing, but in the screenshot it makes the image that goes into the README much bigger than it needs to be. I want screenshot mode to show the same drawn scene without the grain, so the README picture stays small. Normal timing runs must keep the grainy photograph exactly as they use it now.

Today drawWorkplace paints a 6000 by 4000 scene: wall, floor, bench, box and a leaning worker. It ends the painter and then walks every pixel with a simple integer noise generator, starting from a seed of 12345, to add grain. writeWorkplace saves that image as a quality-90 JPEG. main reaches it when the program re-launches itself with "--generate" and a path. Both the timing run and the "--screenshot" run spawn that same child command into a temporary directory. So the screenshot always gets the grainy photograph, and the grain is what bloats the captured picture.

The simplest fix is to make the grain optional. drawWorkplace takes a bool and returns right after painter.end() when grain is off. writeWorkplace passes the bool through. I could check an environment variable in the child, or drop the grain from every run. But the timing run depends on the grain to behave like a photograph, and an environment variable is hidden state. A second command-line mode fits better, because the program already picks its behaviour from argv[1]. So main also accepts "--generate-plain" with the same argc == 3 shape, and it turns grain on only when the argument is exactly "--generate".

In the parent, I choose the argument from the existing screenshot flag and pass it to QProcess::execute. The path and the temporary file name stay the same. I'll add a short comment there saying why the screenshot's photograph has no grain, so nobody puts it back. The early return has to sit after painter.end(), so the drawn scene is finished before the image is returned. Because the noise loop is skipped completely, the plain image is just the painted scene, with no partial grain.

Other places may start the generator, such as scripts or documentation, and they probably still pass "--generate". Those need a look, but they keep working since that mode is unchanged. To test this, I'd check that "--generate" gives the same grainy JPEG as before, and that "--generate-plain" writes a valid, noticeably smaller JPEG of the same size and scene. I'd also check that screenshot mode now requests the plain image while the timing path still requests the grainy one.